The startup code in main is harder to read than it needs to be. It uses nested scopes, a heap-allocated main window, a hand-written loop to find the "--tests" argument, and an exit-code variable threaded through every branch. I want a flatter main that behaves the same way, so that object lifetimes and teardown order are easy to follow.

Today main copies argv into a QList<QByteArray> inside an inner block and then constructs the QApplication. In a nested block it sets an empty QNetworkProxy as the application proxy. It scans args by hand for "--tests" and then either runs run_tests() or builds a MainWindow through std::unique_ptr and calls app.exec(). Every path stores its result in exitCode, which is returned after all the blocks close. The extra scopes exist only to force destruction before the return. Plain locals already give that: they are destroyed in reverse order of creation when main returns.

So I flatten everything. The args, app and proxy become straight locals. args.contains(QByteArrayLiteral("--tests")) replaces the flag loop, and main returns run_tests() directly. MainWindow becomes a stack object created after the app, so it is destroyed before the app. A comment records that ordering so nobody reorders the locals carelessly. With the unique_ptr gone, <memory> is no longer needed. <cstring> also looks unused here, but I should confirm nothing else in the file needs it. The early return before args are built is unchanged. A test would check that "--tests" still returns run_tests()'s result and that a normal launch returns app.exec()'s code.